The offline test suite for the main window covers only the start page and its links. Two things that users reach every day are left untested. First, the update check and the statistics submission must stay quiet when no server is configured: they should make no connection, report no submission and log no message. Second, the Help and About menu entries must open their dialogs modally, with the right title and default size, and the dialogs must go away once closed. Without tests for these, a regression could leak traffic or leave dialogs behind unnoticed.

Right now the offline test class has two cases. One checks that a window with no server sends nothing and shows its own page. The other checks that the start page links run their commands. A LoopbackHttpServer named proxy counts incoming connections, and a MessageLog collects messages. I want to use the same setup for the background services and the modal dialogs.

For the services I construct an UpdateManager and a StatisticsManager on their own, without a MainWindow, so that any traffic can only come from them. I call checkForUpdate and submitStatistics, then wait a short while so that any asynchronous request would have time to reach the loopback proxy. After that I assert three things: proxy.connections is zero, neither dataSubmitted signal has fired, and the log is empty. Spying on dataSubmitted only works if both managers expose that signal under that name. I should check this in their headers, and it probably means adding includes for statisticsmanager.h and updatemanager.h. A fixed wait is not elegant, but there is no event to wait for when the correct behaviour is to do nothing.

Help and About run their dialogs through exec(), so triggering the action blocks the test. To get control back I start a QTimer before the trigger. On each tick it looks at QApplication::activeModalWidget(), records the dialog's objectName, windowTitle and size, and rejects it. If the dialog is not up yet, the tick simply returns and the timer fires again. I make the test data-driven over the action's object name, the expected dialog name and the expected size: 817×568 for Help and 755×495 for About. This way one body covers both dialogs, and the test pins down that the object name and the title match. The findChild lookup depends on the actions being named helpAction and aboutAction, which I need to confirm in MainWindow.

Once exec() returns, I also check that no top-level widget still carries the dialog's name. That catches a dialog that was hidden but not destroyed. If that check fails, the dialogs probably need to be deleted on close or created on the stack. The new test slots also have to be declared in the private slots section.